When a logger's clock is set back mid-recording, for example by a battery change that resets it from 2026 to 2000, the report chart comes out wrong. Its time axis runs from the first sample's time to the last sample's, so readings taken before the reset fall outside the axis. Their column positions are computed so far out of range that they can overflow, and download marks can be drawn off the plot. The chart should cover every valid sample from the earliest to the latest time, and it should never misplace or overflow on out-of-range times.

Today `ReportChart::draw` takes its time axis from `s.firstTime` and `s.lastTime`, which are the first and last samples in recording order. Normally those are the earliest and latest, but a logger whose clock goes backwards breaks that. After a reset from 2026 to 2000, `from` is in 2026 while some samples sit 26 years earlier. In `minMaxColumns` the column is `int(double(t - from) / span * out.size())`. With a narrow span and a huge offset, that double is far beyond what an int can hold. The conversion is undefined before `std::clamp` ever gets to act, so clamping an int is too late.

I fix it in two places. First, I derive the axis from the actual minimum and maximum of the valid times in `d.times`, skipping `std::numeric_limits<qint64>::min()`, which marks invalid samples. I put this in a small exported helper returning a from/to pair so it can be tested on its own. If every time is invalid, the span stays at 0..0, and the existing `std::max(to, from + 1)` guard still keeps the span nonzero. Second, in `minMaxColumns` I keep the position in double and clamp it there: anything ≤ 0 goes to the first column, anything ≥ size−1 to the last, and only then convert to int. That keeps the function robust for callers that pass a narrower range. I don't clamp the double and then use `std::clamp`, because doing the comparison directly is clearer. Download marks with times outside from..to are now skipped as well, rather than plotted beyond the plot.

The test should build times at 2026, 2026+60, 2000 and 2000+60. It should check that the span runs from the 2000 time to 2026+60. Over that span, the first column's minimum should be the 2000 reading and the last column's maximum the 2026+60 reading. It should then call `minMaxColumns` with the old narrow range, y2026 to y2026+1, and confirm the far-earlier samples land in the first column without overflow.